The benchmark functions in the reply-handling benchmarks are named in PascalCase (SongMapReply, SuggestionsReply), which breaks the project's lowerCamelCase naming for free functions. They should follow the convention, keeping the reported benchmark names and runs as they are.

This file defines two benchmark entry points, SongMapReply and SuggestionsReply. Each calls handleReply with a request kind and a line template, and each is registered through BENCHMARK with a display name set by ->Name("Song-map reply") or ->Name("Suggestions reply"). Only the C++ identifiers break convention. The helper handleReply is already lowerCamelCase, so the two entry points stand out. The insertion benchmark is getting the same treatment, with InsertAllSuggestions becoming insertAllSuggestions, and there SpellChecker's Shared, IsAvailable and Language are becoming shared, isAvailable and language, so this fits a wider rename.

I rename each function and its BENCHMARK registration together, because the macro refers to the function by identifier. Because ->Name overrides the reported label, the benchmark output and any filters or baselines keyed on those display names stay the same. No test is needed beyond confirming the benchmarks build and still report under the same names.